After a single image is loaded, and for each file added in batch, the same routine puts the new image into the right preview and redraws it, possibly without bicubic scaling. That routine is duplicated in two places. It should live in one shared place so both paths stay in sync.

In bildLaden, after bildWerteSetzen, the code sets the Auswahl fields by hand. It sets bildL to 1, bildR and listenZeile to i, justL false, justR true and vorschau to VorschauBildR. It then saves p.compose.Bikubisch, clears it when neutral(e) is true, runs Schleife(p, 2) and restores the flag. BatchNeuButtonClick does the same thing with r, except it always clears Bikubisch. I'll move this into one helper, BildRZeigen(p, n, ohneBikubisch), next to the batch code. bildLaden passes neutral(e), and the batch path passes true, so each caller keeps its own condition. I prefer this to hard-coding either case. The order of the field assignments differs between the copies, but they are plain independent stores, so the order doesn't matter.

The file needs to include commands/Bilder.h. The helper also has to be declared there; that header still needs a look. A test should check that after loading, bildR and listenZeile equal the index, bildL is 1, and Bikubisch comes back to its prior value in both the neutral and the non-neutral case. The abort check after the call stays as it is.